Setting AIGCFooter on the conversion options does nothing by itself. The footer only appears when the option is also marked as an explicit choice, and only the conversion subsystem can apply that mark. Callers that ask for the footer see it silently dropped, and tests have to reach into internals to set the mark. Asking should be enough: the footer should appear when requested or when the theme wants it, and never twice.

Right now ConvertOptions is a class whose AIGCFooter flag only counts when a private aigcFooterSet is also true. Only ConvertOptionsAccess, a friend, can set or read that mark. Both the stage table's "aigc footer" predicate and convertThroughText check the mark alongside the flag. So an ordinary caller who sets AIGCFooter = true gets no footer, and the tests import options_access.h just to flip the hidden bit. I will make ConvertOptions a plain struct and drop the private field and the friend. Both places then reduce to themeOf(c).AIGCFooter || options.AIGCFooter. That is simpler than widening the accessor to more callers, and a hidden second switch is a trap for anyone using the options. Every include of options_access.h goes, including the one in the stage-case input builder. The header itself probably goes too, once nothing else uses it.

The converter test should cover four cases: not asked, asked, a footer theme with the option off, and a footer theme with it on. The last case matters because theme and option now overlap. The test should check that the HTML ends with the footer paragraph, and that the footer text appears at most once, by comparing find with rfind.